When a file can't be copied because its name, or the name of a folder it would go into, is longer than the backup drive's file system allows, the failure list after copying is hard to read. A name of hundreds of bytes fills the line, can appear twice, and pushes the reason out of sight. A file held back by a too-long folder doesn't clearly say which folder is at fault. Each such line should name the file once, shorten very long names in their middle, and state the reason and the limit plainly. The CSV export should keep the full names and the complete error.

After a copy, `failureLines` turns each entry of `CopyReport::failed` into a "name: reason" line. A `Failure` holds just the name and one reason string. For a name refused during planning, that reason is the `CopyError` description. It probably carries the whole destination path, so a 492-byte name appears once as the line's name and again inside the reason. Nothing in that path is shortened. The CSV uses the same reason string, so that string can't be shortened without losing detail in the export.

I'm splitting the reason in two. One part is a short text for the screen and the other is the full description for the CSV. So `Failure` gets a third field. For ordinary failures like "No space left on device" the two texts are the same, so the existing test cases repeat the string and keep their meaning. For a name-too-long refusal I want `CopyReport::make` to build the shown reason from the `CopyError` itself, not from its description. Then it can say either "Its name is longer than the backup drive's file system allows (N bytes at most)" or, when the refusal's path is a folder rather than the file's own destination, "The name of the folder "…" is longer…". The CSV keeps "Failed: " plus the full description.

To tell the two refusals apart I'll use the same rule that `CopySheet::refusedText` will use. If `refusal->text()` equals the item's `destination()`, the file's own name is too long. Otherwise the refusal names a folder on the way. The sheet's old code shortened names by hand to 40 characters, an ellipsis and 16 more. I'd rather have one middle-cutting helper in the present layer that both the sheet and the report use, so the two stay consistent. In the report, the file's name is cut to 60 characters: 40, then "…", then 19. For the folder case the line shows the folder's own name, cut with 30 characters on each side of the ellipsis, not the full backup path. While I'm in the sheet, `writeRefusal` should skip refused items, since nothing will be created for them and probing their folders only adds noise.

On edge cases: the cut has to count characters as Qt sees them, not bytes. So the test name mixes 80 three-byte CJK characters with 252 ASCII ones, which makes it 492 bytes but 332 characters. A byte-based cut would split a character or land in the wrong place. The limit's unit also matters. It says "bytes" or "characters" depending on `limitInUtf16()`. The default `NameLimit` here should come out as 255 bytes, and I'll check that against how `NameLimit` is built. Short names must pass through unchanged.

The `Failure` struct's users need a look: anything that builds one, and whatever writes the CSV, must pick the right field. The existing tests that build `Failure` directly need the extra argument. The 150-failure case still has to cap at 100 lines and print "a.jpg: gone".

The new test sets up two planned items. One is refused for its own 492-byte name. The other is a plain "B.JPG" under a 300-character folder, refused for that folder. It runs both through `CopyReport::make` and checks that `failureLines` gives exactly two lines with the exact cut texts, curly quotes and the limit wording. It also checks that `csv()` still holds "Failed: " followed by the untouched description.